The screenshot tool saves the four layouts, the window menu, the answer, and the dialogs. It has no picture of the damage layout as it looks during a quiz: 中級, a dealt damage typed, and the tolerance box ticked so the bars' lighter parts show. The documentation needs that shot, in both the Win32 and Qt front ends.

Right now shoot() loops over the layouts, clicking each radio, settling, and saving a bitmap per layout. After the loop it goes straight to shootWindowMenu, shootAnswer and the dialogs. None of those shots shows the damage layout with a value typed and the tolerance box ticked, so the picture columns and the lighter bar parts never appear. I'll add a step right after the loop. It clicks kLayoutRadios[3] and kClassRadios[1] for 中級, puts "40" into kDealtLow with SetWindowTextW, ticks kToleranceBox, settles, and saves damage-typed.bmp into shooting.folder.

Afterwards I click the tolerance box again so the later shots see it unticked. The class choice and the typed value stay as they are. I still need to check that shootWindowMenu and shootAnswer don't rely on the layout or on kDealtLow still being empty, because this step now runs before them. The Qt shooter gets the same step, saving damage-typed.png, and its header comment is updated. A check should confirm the new file exists and that the tolerance box is unticked afterwards.